The command-line database tool (brimsoll-db) has no way to read the audit trail. An administrator who wants to know who changed which record, and what it looked like before and after, has to query the database by hand. The tool should be able to write the trail to standard output as UTF-8 CSV, newest first, with one column each for time, user, table, record, action and the before and after values. The rows should be narrowable by a date range, by a user and by a table. A table should be accepted by its stored name or by its Chinese title.

The tool now knows init, copy, check, close, reopen, periods, import, undo-import, grant and revoke. Parse collects options into Options and then checks each command's mix of flags. main dispatches on the command. Commands that take no --db fall back to BRIMSOLL_DB, then Brimsoll.ini, then DB/Data.MDB. Nothing reads the audit trail. The GUI is gaining an audit window and a per-record history button. An export from the command line fits beside periods, which already reads history out of the database and prints it.

There is a naming clash to fix first. Options.user holds the login argument of grant and revoke. I want --user to mean the user of the audit trail's rows, so I rename the positional one to login and change the usage text from USER/用户 to LOGIN/登录名. GrantOrRevoke's calls to GrantRole and RevokeRole and its message follow the rename. The role commands must now also refuse --user and --table, because they take --db only.

For audit I parse --user and --table as values like the other options. I reuse --from and --to, which copy already uses for databases, but for audit they are read as yyyy-MM-dd into an AuditFilter. An empty string stays an invalid QDate, meaning unbounded. A non-empty string that does not parse is refused with the text it was given. I leave the check that the period's start is not after its end to AuditFilterProblem from the audit rules, so the GUI and the CLI refuse the same cases. Only the English half is supplied here.

The table is resolved through AuditTableNamed, which accepts the stored or the Chinese name. When nothing matches, the Chinese message lists AuditedTables() so the user can see what is valid. audit refuses --replace, --accept-failures and --reason. Every other command except import and undo-import refuses --user and --table. The later generic message about --from and --to is reworded to include audit, because the audit branch returns before it is reached. The help text should say that audit resolves its database the same way as close, reopen and periods.

Audit itself connects the same way as Periods. It writes a title row through CsvLine and then streams each AuditEntry from ReadAuditTrail in a callback, rather than building a list, because the trail can be large. The table and action columns use AuditTableTitle and AuditActionTitle so a reader sees Chinese names. The before and after columns are the raw JSON, which CsvLine has to quote because of commas and quotes. A database error while reading fails with BadData and a reason that leaves out the password. A failing fflush is also reported, since a full disk or a closed pipe would otherwise pass silently. The title row goes out before the read, so a failure can leave a lone title row on stdout, which is acceptable.

Tests should pin down several things. Parse refuses a bad date and a start after the end, and gives an unknown table an error that lists the valid ones. It refuses --user on periods or check, and --user on grant. It accepts grant with a login. Output should have the exact header, rows newest first, filters applied, and JSON fields correctly quoted. An empty trail should give just the header and exit status 0.